The Map Settings dialog is always in English, even when the editor runs in another language. Its title, the Width, Height and Tileset labels, the tileset names on the radio buttons, and the warning about maps too large for any map format ignore the user's language. Other dialogs, such as Map Status, Map Information and Editor Preferences, are being made translatable at the same time, so this one would stand out as the only English window. Every user-visible string in this dialog should show in the user's language when a translation exists, and in English otherwise.

MapSettingsDialog builds its text from plain narrow literals: the caption passed to FixedDialog, the three wxStaticText labels, the wxRadioButton labels taken straight from TilesetNames, and the format string handed to wxString::Format in OnOk for the MaxTssSide warning. None of these goes through the wx translation catalog, so a loaded catalog cannot affect them. The fix follows the sibling dialogs. I include wx/translation.h and wrap each literal in _(). That also lets the string extractor find them.

The tileset names are the one awkward case. They come from the shared TilesetNames array, which the preferences dialog also uses for its tileset combo. I translate them at the point of display with wxGetTranslation rather than copying the names into this file, so both dialogs stay in step. The catch is that wxGetTranslation on a non-literal is invisible to the extractor. TilesetNames therefore probably needs its entries marked with wxTRANSLATE where it is defined, the same way ArmyNames, ColumnNames and the terrain entries are being marked. I still need to look at that definition. Keeping the untranslated names in the array also matters elsewhere: the preferences code maps labels back to values by comparing against the translated label, so the array itself has to stay English.

For the size warning, I put the whole sentence, including the %d, inside a single _() and keep both adjacent literals inside it so the message id is one sentence. Translators must keep the %d, because MaxTssSide is still substituted by wxString::Format after translation. The caption uses TheAppIdentity().displayName, which is a product name and stays as it is. The OK/Cancel logic and the MaxTssSide comparison do not change.

A test should check two things. With no catalog loaded, the dialog shows exactly the current English title, labels, tileset names and warning text, with the number filled in. With a test catalog loaded, each of these strings, including every radio button label and the formatted warning, shows the translated text. It is also worth checking that string extraction picks up the dialog strings and the tileset names.